The folder browser's properties only take effect when the dialog opens. Setting the title, the OK button caption or the position from a handler while the dialog is up changes nothing on screen, and reading the position while it is open gives the stored value, not where the user has dragged it. With the file-system-only option, OK stays enabled on places that have no path, such as Computer or a tree opened without a starting folder, so the user can pick something that is not a folder. All of this should work live and be covered by tests, along with typing a folder that does not exist.

Today the position, title and caption setters in the header are inline and only store a field (FDialogLeft, FWindowTitle, FDialogButtonCaption). Nothing keeps hold of the dialog once it is shown, so a change made from a callback while it is open has no effect. Selection tracking lives in a lambda on request.OnSelectionChanged inside Execute. It updates FPath and FSpecialFolder and fires OnChange, but it never touches the OK button, and nothing listens for the modern QFileDialog entering a place.

I want the component to hold a QPointer to the open dialog, set through a DialogOpened hook and cleared when the dialog goes away. Each setter then stores its value and also applies it to the dialog if one is open. DialogLeft and DialogTop read the dialog's live x and y while it exists and fall back to the stored values afterwards. The caption needs two routes: QFileDialog wants setLabelText with QFileDialog::Accept, because it rewrites its own button text, while the tree dialog's OK button can simply be relabelled. I considered copying values across only at Execute, but that cannot serve changes made while the dialog is open, so the guarded pointer is the simpler route.

For bfFileSystemOnly I move the body of that lambda into a shared SelectionChanged. It enables OK only when the path is non-empty, and only for the tree does it update FPath and FSpecialFolder and call OnChange, since the modern dialog reports only its result. QFileDialog's directoryEntered signal feeds the same function. Computer, above "/", arrives as a caption rather than an absolute path, so I map it to an empty path. When the tree opens without a path and the flag is set, OK starts off.

The tests need to find the OK button the way the component does: the AcceptRole button in any QDialogButtonBox. I add a small helper in the test file, which needs QAbstractButton, plus QFileInfo for the existence check. To enter places as a user would, I set a directory and then click toParentButton. setDirectory alone probably does not emit directoryEntered, and the expected change list assumes it does not. Going from Music up reaches Home, and going up from "/" reaches Computer. The table covers three cases. The tree with the flag has OK off at start and on Computer. The tree without the flag keeps OK on throughout. The modern dialog with the flag has OK on at start and off on Computer. OK is on in an ordinary folder in every case. Only the tree cases record OnChange, with exactly Home followed by an empty string.

The live-property test sets everything from inside the shown callback. It checks the title, the button text and that the dialog moved to 70,50. It then moves the dialog to 90,60 and expects DialogLeft and DialogTop to report 90 and 60 while it is open. After the dialog closes they should report the stored 70 and 50 again, because a drag by the user is not written back.

Finally I pin down bfReturnInvalidPath. Typing a missing name into fileNameEdit leaves OK enabled and accepting it returns Home plus that name. SpecialFolder is SF_INVALID, since no item list exists for that path. Without the flag OK is disabled for the same text, and the test asserts that the folder was never created, so nothing leaks between the two halves.